The auth loading and error screens can't be used from the keyboard. On the loading screen, while the browser sign-in is pending, the operator has to reach for the mouse to click Cancel. Nothing has focus, and Escape does nothing. On the error screen, Retry has to be clicked too. The wanted outcome is that each screen gives focus to its one useful button when it appears, so that Enter or Space acts on it. Escape should also cancel the browser wait, just as Cancel does. This matters for operators who work by keyboard.

Today AuthLoadingScreen shows or hides m_cancel through a direct connection from browserSignInPendingChanged to QWidget::setVisible. Nothing ever gives that button focus. AuthErrorScreen builds m_retry and also leaves focus wherever it was. A keyboard user therefore lands on a screen where nothing answers the keys. I'll use the focusOnShow helper from the navigation code, since the privacy policy screen is taking it up as well. It hands focus to the button whenever the screen is shown. That way I don't add my own showEvent handling to each screen.

The awkward case is timing. The loading screen can be shown before the browser has opened, while Cancel is still hidden. focusOnShow then has nothing focusable to give focus to. So I'll replace the bare setVisible connection with a lambda that sets the visibility and then, when pending turns true and the screen is visible, moves focus to Cancel. It should only do that if the window's focus widget isn't already inside this screen, so it doesn't take focus from something the operator chose. Escape becomes a QShortcut with WidgetWithChildrenShortcut context, so it only fires while focus is inside this screen. It emits cancelRequested only while Cancel is visible. That way an Escape with no pending sign-in does nothing.

Tests should check three things. Showing each screen focuses its button. Cancel gains focus when pending turns true after the screen is already shown. Escape emits cancelRequested only while Cancel is visible. The broader tab-walk tests elsewhere should still pass.